When a schema upgrade rebuilds the TestGroups table, a group key that was handed out before and then deleted can apparently be handed out again. Keys must never be reused, because a returning key could be confused with the old, deleted group.

The step to revision 13 makes TestGroups again. In SQLite that probably means copying the rows into a new table. If the counter behind the autoincrement GroupID is not carried across, the new table only knows the surviving rows. So after GroupID 30 is deleted, the next insert would get 30 again instead of 31. The fix belongs in that upgrade step, which should keep the old high-water mark. Picking a key from the current maximum would not be enough, because the deleted row is exactly what such a rule misses.

The test I want builds a revision-12 database with group 30 and deletes that group before upgrading. It then runs upgradeLocalTo(13) and inserts a new group. lastInsertKey must be 31. Deleting the highest row is the edge case that matters. Separately, the startup check should hand backUp and accessFailure the normalised .mdb path, not the raw one.